Dumping the chip's keys, answering a query and applying a command file all work only on file paths today. A caller that wants a dump or an answer in a string, or wants to apply commands held in memory, has to go through temporary files. These operations should also accept streams the caller has already opened.

Right now the path form of dump_ps opens an ofstream, walks the keys with server->key_next, writes each non-presentation key that reads whole without an error through WriteKey, then closes the file and reports a write failure. The path forms of run_query and apply_file open their files and probably hand them to RunCommandStream. So the real work already runs on streams, and only the opening is tied to paths. I'll split the key walk out of dump_ps into a private dump_keys that takes any ostream. It returns true when key_next comes back with 0, and false on an abort response or a cancel. The path dump_ps keeps its close-then-check, and the new stream dump_ps calls the same walk.

The stream dump_ps still needs the null-server and connection checks, and it should add stream.fail() to its result. run_query on streams wraps RunCommandStream and checks output. The stream form of apply_file writes to an ostream with a null buffer, because apply mode throws its output away. The path form of apply_file probably already does this, which is worth checking. Tests should cover a dump into an ostringstream, a query answered into a string, and applying commands read from an istringstream.